Starting a new game from the main menu resets the game windows and reloads the default mission, but that sequence only runs for the menu's New Game action. Other places that need to begin a fresh game, such as a guided-play entry point, can't reuse it and risk starting on the previous country or on stale state. A new game should always start the same way, from the default country, wherever it is triggered.

Today the NewGame case in MenuGUIScreen::Proceed does all the work inline. It calls ResetGameWindows, resets the mission from GetMission, points it at MissionFile(kDefaultMission), loads it, and only then switches to GameMode::NewGame. The comment explains why the order matters: the default country's start settings reach the network when the new game is built, and applying them earlier would land on the old game. I'd rather not copy that ordering into a second caller, because the copies would probably drift. So I'm lifting it unchanged into a free function, StartFreshNewGame, defined next to PlayGuideStarter, and having the menu case call it. That also drops the braces the case needed for its local reference. The menu's behaviour should stay identical.

Alongside this, StartNewGame and StartLoadGame elsewhere now call ForgetAchievementsThisGame, so per-game achievement state is cleared when a game is built or loaded. It is not cleared from the menu path itself. Any other caller I wire up should probably go through the new function rather than calling SetGameMode directly. A test should check that starting a new game after playing a different country ends up on the default mission, and that the menu action does the same as before.